Turning a batch into Python dicts is slow when the batch has many small log groups. For every group the builder redoes all of the key-related work from scratch: it rebuilds the "__tag__:" key text, creates or looks up each flat tag key object, and works out the group's shape number. It does this even when the group has exactly the same topic/source presence and tag keys as groups it has already handled. I want groups with matching keys to reuse that work, so that many-group batches convert faster. The resulting dicts must stay exactly the same.

Right now `make_group_strings` runs once per group and rebuilds everything in `GroupStrings`. It sets `keys.topic` and `keys.source` and clears `tag_text` and `tag_ends`. For each tag it appends "__tag__:" plus the key, calls `flat_tag_key` to get the Python key object, and pushes that into `group_.tag_keys`. At the end it calls `shape_of(keys)`, which probably searches `shapes_`. Only the values (topic, source and tag values) go through `reuse_or_make`, which skips work when the text repeats. The key side has no such reuse. Real batches usually have many groups that share one tag layout, such as the same machine tags with different values, so this cost is paid over and over for no gain.

I want to split the per-group state into two parts. The values stay in `GroupStrings`. The keys move into a separate record built once per distinct layout: topic presence, source presence, and the ordered list of tag keys. That record holds the `GroupKeys`, the flat tag key objects and the shape number. `GroupStrings` then keeps only a pointer to it and exposes `keys()` and `shape()`. That way `find_plan`, `copy_dict`, `insert_group_values` and the plan-taking code need only small edits.

The cache itself is a small fixed array of layouts. A lookup checks the most recently used layout first, then scans the rest. When the array is full, a new layout replaces entries round-robin, so the oldest one goes. This follows the pattern `DictPlan` already uses with `recent_`, `plan_count_` and `next_replaced_`, so it reads as familiar. I prefer it to a hash map keyed on the tag text because that would mean building the joined text just to look it up, which is exactly the work I am trying to avoid. Matching compares presence flags, tag count, and then each raw key with `pb::bytes_equal` against stored `string_view`s.

Those views point into the batch, so this only holds if the builder never outlives the batch it was built from. I still need to confirm that `DictBuilder` is created per batch and not kept across calls.

There are a few edge cases to handle. Order matters: the same keys in a different order give a different layout, because the insertion order into the dict differs. Groups with no tags must match only other tag-less groups with the same topic and source presence. If `flat_tag_key` fails halfway through building a layout, that slot must not later match a half-built state. So I clear `valid` before building and set it only at the end. Evicting a layout is harmless for plans because plans store only the shape number. If an evicted layout is rebuilt later, `shape_of` finds the same keys in `shapes_` and returns the same number, so existing plans still fit. The `group_.layout` pointer is always reset for each group before it is used, so a slot being reused never leaves it pointing at stale data.

Tests should check that the dicts are identical to the current output in several cases: many groups sharing a layout with different tag values; the same tags but different topic or source presence; the same keys in a different order; groups with no tags; and more distinct layouts than the cache holds, interleaved so that eviction and rebuilding happen, confirming that templates keyed by shape still give correct dicts.